In fuzzing builds, the JPEG decoder accepts any header whose buffered coefficients fit the decoder memory cap. Fuzzers therefore spend their time filling huge pictures instead of exercising the reader's logic. Under fuzzing, JPEG headers declaring very large pictures should be refused early, as other readers now do.

Today LibjpegCodec::AcceptHeader refuses a header only when BufferedCoefficientBytes exceeds kMaxDecoderMemory, or when the colour space is one it does not handle. A fuzzed JPEG can still declare dimensions that fit under that memory cap but take a long time to decode and scale. The shared header, probably LoadPicture.h, now defines kFuzzingMaxPixels (1 << 16) under FOTAKLE_FUZZING, and the BMP reader checks width times height against it. I want the JPEG reader to match that. So, inside the same #ifdef, right after the memory check and before the colour-space switch, I return false when image_width times image_height exceeds the limit. The header needs including here.

image_width and image_height are unsigned JDIMENSIONs, so I cast one to int64_t before multiplying so the product cannot wrap. The comparison is strict: a picture of exactly kFuzzingMaxPixels is still accepted. Non-fuzzing builds must behave exactly as before. A fuzzing-build test should pin down that 256×256 loads and 256×257 is refused.